The print service benchmark gives numbers that cannot be trusted and misses the cases we care about. Each figure comes from a single run. The large job is timed against a cp into a different place than the Write File output. The small-job tests call the spooler API in-process, not through ktprint the way a user prints. Everything goes through one printer. I want repeatable figures, each a median over several runs, that cover two large sizes, single-job latency, throughput over several printers, and delivery to one printer while a burst is still being submitted, compared against that printer's solo rate.

Right now main takes a size in MiB and a job count. It sets up one printer, "Bench", with a single Write File action, and measures three things, each once. First, a large file through ktprint against cp, where cp writes to root + "/copy.bin" but the job lands in the output directory. Second, small jobs sent from four threads through PrintBytes, which opens the printer and calls StartDocPrinter, WritePrinter and EndDocPrinter directly. Third, the latency of 51 sequential small jobs, also through PrintBytes. A single sample of each is noisy. The cp comparison can differ just because the target file system differs. And the in-process path skips the client process cost that a real user pays.

I'll make the only argument a run count, defaulting to 5, and report the median of that many runs for each figure. A small Median helper sorts a copy and takes the middle element. Every submission goes through ktprint, so PrintBytes goes away and is replaced by a PrintFile that runs ktprint print --document with the printer and the file. The path to ktprint sits next to the benchmark binary, read from /proc/self/exe. The 4 KiB payload becomes a file under the root so ktprint has something to send.

The config writer takes a list of printers and writes one Port per printer with its own label and UID. The UID puts the index after a fixed prefix ending in "4", which only stays well formed for single-digit indices. Four printers, B0 to B3, are fine. I'll raise the startup sleep a little because there is more to load. The large-job comparison moves into a function that runs twice, at 256 MiB and at 1 GiB. Each run calls sync before the cp and again before the job, and cp now writes into the output directory, so both land on the same file system. The earlier report of how long the client took to return is dropped. The figure is ktprint's start until the output reaches full size.

Before the latency loop I print one warm-up job, so the first sample does not pay the one-time loading cost. The loop runs max(runs, 51) times. For throughput, 200 jobs from 16 submitter threads are spread round-robin across the four printers, and I wait for every output. For the burst case I pause B0 through SetPrinterCommand with full access, queue 200 jobs, then resume it and time the drain; that gives the solo rate. Next, 16 submitters print 200 more jobs with B0 running. I count how many outputs are already complete when the submitters finish and divide by the submit time, then wait for the rest.

Edge cases follow. Output names have to stay distinct across phases, so I use the prefixes "t", "q" and "b", and clear the output directory between runs so counts and waits never see stale files. A failed ktprint inside a submitter thread exits the process, since a missing output would otherwise hang WaitForSize. CountOutputs checks for the exact size, so partly written files do not count. SetPaused exits if OpenPrinter fails. Each result line but the last is flushed as it is printed, so partial results survive a later hang.

What needs checking: that SetPrinterCommand, PRINTER_CONTROL_PAUSE and RESUME, and the PrinterDefaults overload of OpenPrinter exist in the spooler interface with these names, and that a paused printer really holds jobs until it is resumed. A useful check is to run with RUNS set to 1 and confirm that all five result lines appear and that the output directory is empty at the end.